When a table is open shared and a seek lands on a record, the record's bytes are copied at once, even if nothing ever looks at them. The contract is also inconsistent: in exclusive use the read waits for the first look, but in shared use it does not. So another handle's change made between the seek and the first field read does not show. A record locked after the seek should be read under that lock, so that a write keeps the other handle's change and alters only the fields put. The rule should be the same for both uses: read at the first look.

Today `Table::load` defers the read only when `file_->holds(recNo)`, which is probably true only in exclusive use where the record sits in memory. In shared use it reads the bytes into `disk_` straight away. The existing index test, `ASharedSeekTakesTheRecordAsItIsWhenFound`, pins that down: after `Seek("MÜ")` the other handle writes NR 31, and `FieldGet` still returns 30. The header comment promises the same. So a shared seek or walk that never touches a field still pays for a copy, and what a caller sees depends on when the pointer moved rather than on when it looked.

I want one rule: a move or seek reads the record at the first look at it. That look can be a field, the deletion flag, a key or a write. In shared use the read then comes from the file. The simplest way is to let `load` defer in shared use too, and to make `readDeferred` the single place where the bytes arrive. I prefer this to re-reading on every field access, which would let two fields of one look come from different writes. I also prefer it to keeping the eager read and adding re-reads around locks, which keeps the wasted copies. Once the bytes are taken they stay until `Skip(0)`, `Refresh`, `RLock`, `FLock`, another seek or a move. After any of those, the record is again read at the next look, not at the re-read itself.

The lock bookkeeping has to follow. `heldSinceLoad_` used to mean "locked since the pointer came here". With a deferred read it has to mean "locked since the bytes were read". So `readDeferred` sets it from `file_->isLocked(recNo_)`, and the flag becomes mutable. A record locked after the seek but before any look is then read under the lock, and the write merges only the dirty fields. One awkward case: the record is locked at the seek, the lock is given back, another handle renames it, and then the write takes its own lock. The deferred read must then happen under the write's lock, not be treated as held since the seek. `RLock` re-reads the current record when it is unchanged and shared, which currently means a load and a compare. That path needs a helper that works whether or not the record is still unread.

Failure becomes possible at a look instead of at the move. The record can be cut off by another handle undoing its append after the `GoTo`. So `readDeferred` and `ensureRead` return a bool, blank the record and set `lastError`. They must never mark a blank record as held, so a write after it fails instead of writing spaces back. An ordered walk in `stepQuiet` needs a key from the current record. If no key is cached and the read fails, it should go to EOF and return false rather than walk from a blank key.

The seek test turns into a table of cases run for DBFNTX and DBFCDX:
- no look before the change shows 31;
- a seek that checks the deletion flag has already looked, so it shows 30;
- a field look before the change shows 30;
- each re-read shows 31;
- a re-read followed by a further change shows 32, because the re-read reads at the next look.

Each round first stands on record 5, and every case checks NAME. This proves the buffers never carry stale bytes from the previous record.

A second test covers writes after locking: `RLock()`, `RLock(3)`, `FLock`, the write's own lock, and the lock held at the seek then given back. Through a third, read-only handle it checks that the other handle's rename survives, that only NR changed, and that record 5 is untouched. Elsewhere, the table test for changes from another process needs an explicit first look before the child writes. A new table test covers a record that is gone before the first look. The header comment describing the read rule gets rewritten to match.